When a local-file player's sound runs out shortly before pause() is called, the end is only reported to the delegate on a later pass. Until that pass, the player reports the end time as its position instead of 0. When the report arrives, it resets the position to 0 and throws away any position the owner set in between. An interruption that begins then also marks the ended sound to resume afterwards. Pause should leave the player at 0 at once, keep a later-set position, and never resume a finished sound.

Today `pause()` checks `engine_->isDone()` before pausing, calls `engine_->pause()`, and then stores `engine_->currentTime()` in `pausedAt_`. If the last of the sound played out before the pause, the engine probably only finds the end while handling that pause. It reports the end on a later pass, because the delegate must never hear from inside a call on the player. So `pausedAt_` holds the end time until `playedToTheEnd` runs and sets it to 0. If the owner sets a position in that gap, the report later overwrites it. `failed` clears the position the same way. `interruptionBegan` sets `pausedByInterruption_` unconditionally after pausing, so the end of the interruption would start the finished sound again.

I want the position to go to 0 exactly once per end, at whichever moment the player first learns of it. That is either a call that finds the end (re-checking `isDone()` after the engine pauses) or the report. A later report must not touch the position again. A one-shot per engine does this, and I reset it in `makeEngine`, so a fresh engine's end counts on its own. I still let the report reach the delegate with `audioPlayerDidFinishPlaying`; only the position handling is made idempotent. For interruptions, `pausedByInterruption_` should be set only when the engine is not done after the pause. Whether `stop()` reaches the same path needs a look, since the header promises the same behaviour for an end that stop finds.

Tests should cover these cases. Pausing after playing past the duration gives a position of 0 right away, and the delegate hears of the end once, on a later pass. A position set between the pause and that pass survives the report. The failure path behaves the same way. An interruption that begins and ends around an ended sound does not play it again.